A large JPEG read from a stream is decoded to full-size pixels right away, even when it is only ever shown much smaller. Such pictures should be checked to decode and keep their real size, but avoid existing at full size unless the full pixels are actually needed.

Today the filter base class in this header only offers full decodes. LoadFromBytes and LoadFromStream always produce every pixel, so a bitmap has to hold the whole picture as soon as it loads. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding, but nothing lets a caller ask for that. I am adding two virtuals next to LoadFromStream. One is a check that reports whether the data decodes and its full size, keeping no pixels, and charges an open read budget for the full picture. The other decodes at the smallest cheap scale that still covers a minimum size.

The base versions return false and fall back to LoadFromBytes, so other filters behave as before. The PNG/JPEG filter overrides both. Its check probes at 1/8 without charging, because that still reads every coefficient. When picking the scale, a shrunk side rounds up. TuiBitmap will need a deferred state that is realized on Bits() and Scanline(). Tests should pin the chosen scale at rounding boundaries, that the budget is charged once for the full picture, and that non-JPEG data falls back to a full decode.